The miscellaneous-stations ("ZaZhan") dialog reads its category data from a data-file path that is not meant for reading. When that path has no copy of the file, the dialog shows nothing, even though a readable copy may exist. Both the category load and the list-click refresh should find and read the file reliably.

Right now both loadCategories and ListBox1Click resolve kZaZhanFile through datFile and pass the result to ReadGbkLines. If file.found is false they quietly return. If file.status is bad they show the message through prompts().stop. datFile probably resolves to one fixed location, likely the place files get written to. On setups where the shipped data lives elsewhere, a read from that location misses the file, and the dialog ends up with no categories and no contents. The project seems to have a separate lookup for reading, datFileToRead, which probably searches the locations where a readable copy can live. I still need to confirm how it decides.

The fix is to use datFileToRead at both call sites. Fixing only one would leave the category list and the click refresh reading from different places, which would be confusing. The found and status handling stays the same. Any other dialogs that read data through datFile still need a look for the same problem. A test should place kZaZhanFile only in the read-only data location. It should then check that categories load and that clicking an item fills in its contents.